Building the main form's toolbar asks the style for the same standard icon once per favourite button. Every one of those buttons shows the identical placeholder picture, so this repeated work slows the toolbar's construction for no benefit. The toolbar should be built without that redundant icon work.

In buildToolBar, the loop over kFavouriteButtons creates a QToolButton for each favourite slot and calls style()->standardIcon(QStyle::SP_FileDialogContentsView) inside the loop. Each call hands back a fresh QIcon. Going by my note, each fresh icon of the style decodes its pictures again, so the same pixmaps probably get loaded once per button. QIcon is implicitly shared, though. If I fetch the icon once before the loop and pass that one copy to each setIcon, every button shares a single icon instance and the decoding happens only once.

I prefer this local const over caching the icon in a member or a static. The icon only matters while the toolbar is being built, and a static would outlive a style change. Nothing else about the buttons changes: text, object names, style, width and the click connection stay exactly as they are. A test should check that every ToolButtonN still gets a non-null icon and that the icons are all the same.